When registers are exported to a partner's DBF table, a payment sum can arrive as a different amount from the one we hold. If the sum column is an integer field or has fewer than two figures after the point, 15.50 goes out as a whole number and the kopecks are lost. If the column is a short text field, the sum is silently cut to its width. Either way the partner pays or books the wrong amount, and nobody is told. The export should refuse such a sum with a clear error naming the field and file, as it already does for an account number too long for its field.

Right now `writeRecord` refuses an over-long string only when the field's name is in the `whole` set, which holds the account-like keys. Every other string is truncated to `width`. An `FTInteger` field gets `value.toInt()`, so 15.50 is written as 16. Any other type goes through `DBFWriteDoubleAttribute`, which probably formats the number to the field's `decimals` and so rounds the kopecks away when there are fewer than two. Sums are the record's doubles, so I can tell them by `value.typeId() == QMetaType::Double`. That is better than listing column names such as NACH in `whole`, because partners name their sum columns differently and the type is what actually marks a sum.

For text fields, an over-long sum is refused with the same "длиннее поля" message as a key, and it shows `value.toString()`, so 15.5 in a field of 3. For numeric fields, I only need to check whether the declared decimals keep the kopecks. With two or more decimals they always do. With fewer, I round the value at that scale, then compare both it and the original in whole kopecks with `llround`. Comparing in kopecks keeps float noise from rejecting 15.00. A sum that fails gets a separate message, "не помещается в поле (N знаков после запятой)", with the value printed to two decimals. A sum that passes must not reach `DBFWriteIntegerAttribute`, because `toInt` rounds. So the integer branch is kept for non-sums, and sums always go to the double writer, which writes 15.00 into an integer field correctly. The new check sits before the integer branch, so it covers integer and double fields alike. It also needs `<cmath>`.

The export test should gain two cases for the bank's table, alongside the existing LS cases: NACH as `FTInteger` of 12 must refuse 15.50 with the decimals message, and NACH as a text field of 3 must refuse it with the length message.